When a preset or a host state is damaged, or is not a Tindrel state at all, loading it fails without a clear explanation. The browser stays open and no alert names the preset, so the user cannot tell why nothing happened. Only a version mismatch is explained today. When several loads or refusals report problems before the editor shows them, only the very first problem is told and the rest are lost. A damaged preset should produce an alert that names it and says the kit is unchanged. Each load or refusal should get its own alert, in the order it happened.

Right now `showLoadAlerts` takes every queued error from the processor and turns only `errors.getReference (0)` into an alert. If two loads or two refusals queue records before the editor runs its change callback, the second one is never told. `alertForType` knows the version refusal as case 3. Every other refusal falls into the generic branches. Then `loadErrorAlert` appends the file name taken from the record's text to the message. A damaged body has no case of its own, so there is nothing meaningful to show for it.

My plan is to give the damaged-state record its own case in `alertForType`, and pass the record's text in as well. When the text holds a preset name, the alert should match what the preset browser shows for a file that vanished between listing and loading. That means reusing `PresetManagerController::damagedTitle` and `damagedMessage` rather than writing a second wording. When there is no name, as with a host state, it falls back to a generic "Damaged state" message that still says the kit stays as it was. The name is already inside the damaged message, so `loadErrorAlert` must skip the usual file-name suffix for this type. Otherwise the name would appear twice, or the name would be read as a path. I'll also give the version case its named constant instead of the bare 3.

To show one alert per load rather than one overall, I'll group by the record's `event`. I'll walk the records in order and alert on the first record of each event not seen before. This keeps "the first record names what went wrong first" within each load while telling every load. A small vector with `std::find` is enough, since the queue is short. The comment in `changeListenerCallback` about a version refusal changing nothing now applies to any refusal, so I'll generalise it.

The preset name has to reach the processor, so `setState` gains a name parameter that is forwarded to `restoreProcessorState`. The provider interface and the test provider change to match. The test should pin down three things. First, a damaged preset closes the browser and raises exactly one alert, with the "Damaged preset" title and the quoted-name message. Second, a further attempt adds a second alert instead of being swallowed. Third, the kit, the selection and the set count are left untouched.